When the health checks hold the pings on purpose, the board will reset the computer once its timeout runs out. Nothing on the web status page says so today. Someone watching the page sees the watchdog looking normal until the machine reboots. The page, both on a plain GET of "/" and after a form action, should carry a clear alert at the top. The alert should say that pings are held, which check failed, and that a reset is coming.

Today StatusPage::handle writes pageAnswer(host.watchdogSnapshot(), host.watchdogCounters()) in two places: after formAction on an authorized POST, and for GET "/". Neither answer takes the health state into account. The host now offers healthStatus(); the metrics already report pings held, and the JSON API already reports pings_held and failed_check. So the HTML page is the surface that is missing. I don't want to widen pageAnswer's signature, because it is built purely from the snapshot and counters, and other callers may rely on that. Instead I add a separate withHealthLine(page, health) that wraps the finished page. It returns the page untouched unless pingsHeld is true and a "<main>" tag is present. If both hold, it inserts a paragraph with role="alert" just after the opening tag, so the alert is the first thing inside the main part.

Edge cases: failedCheck is a name from the configuration, so it goes through toHtmlEscaped() before it goes into the markup. The sentence goes through QCoreApplication::translate so it can be localized, and is encoded as UTF-8 to match the page bytes. If the page has no "<main>", I return it as is rather than guess where the alert should go. A test should pin down four things: with pingsHeld false the page is byte-identical; with pingsHeld true the alert follows "<main>" exactly once; a check name containing "<" or "&" comes out escaped; a page without "<main>" is returned unchanged. The header needs the declaration, and HealthStatus must be visible there, which is probably already the case through the StatusHost include.